Arcs and other curved shapes whose size dwarfs the bitmap, such as an arc on a circle far wider than the canvas, need to be drawn so that the part near the bitmap still comes out right. Only the work on the far-off remainder should be dropped. Polygons spanning huge coordinates should also keep drawing their visible corner correctly. Such shapes should neither be wasteful nor render wrongly.

The huge-shapes test already covers things like a giant triangle, but not a curve whose radius is vastly larger than the bitmap. When such a path is flattened whole, most of the work goes to parts of the curve that lie nowhere near the bitmap. I plan to cut curves down only when a shape reaches far beyond the bitmap grown by the pen margin (FarBeyond). Ordinary shapes then flatten exactly as before. For huge ones, AddNearCubic replaces any cubic piece whose control-point box misses the keep rect with its chord, which cannot change pixels inside keep, and halves pieces that cross keep until they are no larger than keep. Depth and non-finite sizes are capped. Lines are left alone.

The tests should pin down two cases. First, the top of a huge circle lies along row 12, so pixels at both edges and the centre of that row are blue (the pen), while rows above and below stay white. Second, a square with one corner at (6,6) and the rest at kBig draws its edges in blue and fills its interior red, with the outside left white.